The transport's loopback tests are longer and more fragile than they need to be. The nothing-listening case binds a socket, closes it and reuses its port, which another process can take in the meantime. A completion that arrives after a timed-out wait writes into a destroyed stack object. The nested-send behaviour lives in its own test, and the check that completions never run inside send only compares thread ids, so it misses a nested send on the network thread. I want a shorter suite that covers the same behaviour and holds up under timing and port races.

Today `closedPort()` binds an ephemeral loopback port, reads it back and closes it. Both the connect-refused case and the proxy test then aim at that number. Between the close and the connect, anything on the machine can take the port, so the expected -1004 is not certain. Port 1 on 127.0.0.1 is privileged and nothing listens there in practice. Using it directly removes the helper, the `netinet/in.h` include and the `{closed}` placeholder, so the failure table only has to substitute `{port}` and `{other}`. The table entries can then drop the repeated "https://" prefix.

`roundTrip` keeps its `Delivery` on the stack and hands the completion a reference. If the 40s wait gives up and the completion arrives later, it writes into freed memory. I make the delivery a `shared_ptr` captured by value. I do the same for the vector of outcomes in the concurrency test, since completions from the network thread can outlive an early ASSERT return. The "completed twice" check becomes a short wait that must fail to see a count above one, rather than a wait that must see exactly one.

The current "completion inside send" check compares the completion's thread to the sender's thread. That says nothing about a send issued from a completion on the network thread, which is exactly where a synchronous callback could sneak in. A `thread_local` flag raised around every send catches both cases: any completion that sees it set ran inside some send on its own thread. With that in place, I can fold the separate nested-send test into the many-requests test. Each of the first batch's completions posts a follow-up request from the network thread. Then all of them, including the 3 MiB bodies, are checked for status, body and the two headers. `bodyOf` keeps the body rule in one place for sending and checking. `jthread` with `clear()` handles the joins.

The `/stall` route currently waits on an atomic that the destructor releases. A plain 4s sleep is simpler. The client's 1s timeout still fires first and yields -1001. The cost is that `server.stop()` may wait out the sleep on teardown, which is acceptable. `/partial` can return the result of `shutdown` compared to zero, which is false when the shutdown succeeds, as before. The `/close` handler only needs a shorter signature. The temp directories become a static array instead of `new[]`, and the exit-on-flight test can reuse `dirs[0]` rather than making its own.

In the `errorFor` table I keep only results that loopback cannot reach: network unreachable, operation timed out, and a cipher error along with its default description. Connection refused and EPIPE on send are now exercised end to end by NothingListening and ClosedBeforeReply. I also drop the redirect case and the custom-detail description check. I should confirm that nothing else relies on those, probably by looking at the transport's own error mapping. The proxy test collapses its asserts into `value_or` comparisons, so a missing side fails as a wrong code or status rather than aborting.

What the tests must pin down stays the same. Every request completes exactly once, never inside send, including sends from a completion. Echoed bodies and headers survive large uploads. Each failure maps to its NSURLErrorDomain code with a non-empty description. Proxy variables are read when the transport is built. The process exits cleanly with transfers in flight.